The beam and column tables leave two behaviours untested. For a basic beam, the composite quantity per material should equal that material's quantity divided by the beam's second size. It should be zero for a material the beam does not use, and zero when the second size is not positive, rather than blowing up or turning negative. For storey-spanning columns, whether the column counts as being on a storey below depends on a tolerance, and neither side of that tolerance is covered yet.

The storey test for spanning columns walks a table of storeys, each with a name, a few values and the expected answer from isOnStorey. It covers a storey below, a tall storey the column reaches into, and one inside it. It has no row where the column only just overlaps the top of a storey beneath it, so the tolerance there is never tested. I want two rows that match except for the last value before the expectation: 0.4 should give true ("under by more than the tolerance") and 0.6 should give false. That pins the comparison from both sides. The beam composite quantity has no test at all. Its rule is easy to get wrong: dividing by the second size fails when that size is zero or slightly negative, and an unused material must give zero, not a leftover value.

The new beam test builds a beam with namedBeam(0) under a QuantityProbe and sets the second size to 0.5. It checks that getMaterialQuantity for the fixture's material equals getMeasureD and is positive, and that getCompositeQuantity is that value divided by 0.5. Both calls must return zero for the other material. I also set the second size to -1e-6 to show that any non-positive size gives zero, not only an exact zero. Whether the current getCompositeQuantity already guards that case still needs a look. If it does not, the guard belongs with this test.